The drill tests do not start a test the way a user does. They fill the test queue directly and press the old pick screen's start button. The pick screen itself is meant to begin a fresh pick with nothing queued. A queue left from an earlier pick must never be what Start runs, and a Start pressed while the picks are still being built should wait for that build. The tests should follow the real path: pick a folder, let the build run, then press Start on the study slide.

The fixture's BuildTest calls Zkouseni->StartTest with the folder path and a mode, so the queue appears without the pick tree ever being touched. StartTest then calls NastavVzhled(6, 0) again and clicks TestStart.Zkousej. Entering pick mode now empties the queue and resets the picked count, and Timer_ZkouseniTimer builds only while pick mode is on and a pick change is pending. Seeding the queue behind the tree's back would be wiped, and it does not test anything a user can do.

BuildTest should enter screen 6 only if it is not already there and set TestOptions.OnlyNew so the build takes new cards. It should then pick node 0 through PickMouseUp and drive Timer_ZkouseniTimer by hand rather than waiting for the timer. StartTest gets the same screen guard, because re-entering screen 6 after BuildTest would clear the queue it just built. After choosing the type, it runs the timer once more, since the type decides what the picks are built into. Then it clicks TestStart.StartUceni. The mode parameter goes away, so I still need to check whether any caller passes something other than new cards.

StartUceniClick now relays the board to LayoutOpenDatabase(2) and returns when LayoutMode is not 2, and starts the drill only when it is. I still need to confirm the board is in mode 2 by the time the test clicks, or the click may only move the layout. In the close-dialog test, the back-arrow case should lay out the card list's slide with LayoutOpenDatabase(3) and still expect LayoutMode 2. The tests should pin down that Start runs the queue of the current pick, and that the back arrow still reaches the close dialog.